The xboard "level" command loses information today. The engine reads the base time and the increment as whole integers, so a base of "0:30" or "1.5" minutes and an increment such as "0.3" seconds are truncated or misread. The engine then starts with the wrong clock and plans its time badly in fast games. The base time should accept minutes, decimal minutes, or minutes:seconds. The increment should accept fractional seconds. The engine's clock should be set from the exact base time.

Right now levelMinutes and levelIncrement are atomic int32 values filled by parseInteger. setLevelIncrement sets the engine clock by widening levelMinutes to int64, multiplying by 6000 centiseconds per minute, and saturating with clampToInt32. A base written as "0:30" probably parses as 0, so the engine starts with an empty clock. "0.3" as an increment becomes 0. I want both globals to become atomic doubles, and the console to parse a decimal number plus an optional ":seconds" part, with "-1:30" read as -1.5. The level setters and computeTimeBudget then take doubles. Integer centiseconds would also work, but keeping minutes and seconds as real numbers matches the protocol's units and leaves the budget math, which is already in double, unchanged.

With a double in hand, the conversion to the engine clock needs rounding, not truncation, so I replace the clamp with roundToInt32. Written with negated comparisons it also sends NaN to INT32_MAX, which keeps llround's input within range. Once fractional increments exist, computeTimeBudget's rule that any positive increment means coarse polling is wrong: a sub-second budget would overrun. So any budget of a second or less should poll finely. With an increment, the budget is kept whole; without one, it is still halved. Tests should pin down "0:30" giving 3000 centiseconds, "1.5" giving 9000, "0.3" as the increment, saturation of huge inputs, negative bases, and the poll-mask choice for a small budget with an increment.